On PostgreSQL, storing mails whose Message-ID header is empty (or possibly absent) goes wrong when they have the same size. The store takes such a mail for a copy of one it already holds, so it never stores it as a message of its own. On Oracle this does not happen: each such mail is stored separately. Nothing identifies these mails, so both providers should behave the same way. Every mail with an empty or missing Message-ID should become a new message, even when the same bytes arrive twice, and its Message-ID column should be NULL.

Today the narrow and wide DBTableBase::SetValue quote whatever text they get, so an empty value becomes the literal ''. Oracle stores '' as NULL. The duplicate lookup probably compares with "IMM_MESSAGEID LIKE ''", and that can never match a NULL column, so on Oracle an empty Message-ID never finds an earlier mail. PostgreSQL keeps '' as a real value, and '' LIKE '' is true. There, a second mail with an empty id and an equal size matches the first one. The store quietly depends on Oracle's treatment of ''.

I could add a special case in the duplicate check that skips the lookup when the id is empty. But that fixes only this one query, and the column would still hold '' on one provider and NULL on the other. It seems better to give the same meaning to empty text on both providers at the point where literals are built. So the Dialect gets an EmptyTextLiteral method: "''" on Oracle, which leaves its behaviour as it is, and "NULL" on PostgreSQL. Both SetValue overloads use it when the value is empty after truncation. In the narrow overload truncation only applies when size is at least 1 and keeps size characters, so it never turns non-empty text into empty text there; the wide overload cuts to size / 2 characters, which is none when size is 1. The wide overload widens the ASCII literal character by character. The effect is wider than Message-ID: every empty text column on PostgreSQL now becomes NULL, so any code that compares a column with '' on PostgreSQL still needs a look.

The dialect test checks both literals. The store test builds two 700-byte mails that carry "Message-ID: \r\n" and a third with no Message-ID, and asserts that all three sizes are equal so size cannot tell them apart. It adds a, b, c and then a again, and expects four rows in the folder, four distinct message ids, and IMM_MESSAGEID IS NULL on all four.